When the launch dialog is closed from its close box, WinMain should return zero without touching anything else. That includes not opening audio, even when sound is enabled at start. Today the test does not check audio at all, so an early music or audio open on this path could go unnoticed.

The closed-dialog test scripts a close-box result and checks that WinMain returns 0, that no window class is registered, that the display mode is not changed and that no message box appears. It never asserts anything about audio. It also runs with whatever the fixture sets for launchSettings.noSound, which probably defaults to sound off. In that case, a music or audio open that happens before the dialog result is checked would be skipped anyway and the test could not catch it.

I am turning sound on explicitly by setting noSound to false, so an audio open on this path would really be reached. I am also asserting that the headless audio backend's isOpen() stays false after WinMain returns. That needs the HeadlessAudio header included here. I still need to confirm that the fixture resets the audio state between tests, so that isOpen() reflects only this run. The test should pin down that closing the dialog leaves audio unopened while sound is enabled.